The virtual server list's `servers_` vector is protected by `mu_` only by convention: a trailing comment says it is guarded, but nothing checks it. The player list, channel list and packet pool are getting compile-time thread-safety annotations, so this list should too. An unguarded access to `servers_` should become a build warning under Clang's analysis. The existing lock order, configuration-file transaction first and list lock second, must stay exactly as it is.

Today `mu_` is a plain `std::recursive_mutex`, which the analysis does not treat as a capability, so a real `GUARDED_BY(mu_)` would mean nothing. I'll switch it to `common::RecursiveMutex` and make the annotation real. `ListLock` then needs a `std::unique_lock<common::RecursiveMutex>` for its list half. Its configuration half stays a `std::unique_lock<std::recursive_mutex>` on `IniFile::Transaction()`, declared first so it is released last. The obvious next step would be to mark `ListLock` itself as a scoped capability, but that does not fit. `Lock()` builds it and returns it by value, and `ListLock` has a conditional `unlock()`. The analysis would see `Lock()` returning with `mu_` held and cannot follow ownership through the move.

So I'll leave the public `ListLock` and `Lock()` unannotated for outside callers. I'll add a small private scoped-capability wrapper that members construct on the stack. It holds a `ListLock`, so it keeps the same order of configuration lock then list lock, and it declares `ACQUIRE(list)` and `RELEASE()` so the analysis sees `mu_` held.

The member functions that touch `servers_` need to move to the wrapper. Any that relied on the early `unlock()` need restructuring, because the wrapper offers none. Recursion needs care too. The mutex allows re-entry, but the analysis flags a second acquire, so nested helpers probably need `REQUIRES(mu_)` instead of locking again. The real test is a clean `-Wthread-safety` build. A runtime test should also confirm that re-entrant locking still works and the lock order is unchanged.